The keyboard shortcuts for the main window are wired to buttons by number. One number stands for Add File(s), another for Start, and so on. To check which button Ctrl+Shift+S or F5 presses, you have to look the number up against the form design. The two list views are reached as plain members. The controls object now exposes each control by what it does, so the shortcut wiring should use those names. The behaviour and the tooltip text must stay exactly as they are.

WindowShortcuts::attach binds Ctrl+O to pushButton(1), Ctrl+Shift+O to pushButton(4), F5 and Ctrl+Return to pushButton(7), Ctrl+S to pushButton(6), Ctrl+Shift+S to pushButton(2), and Ctrl+Shift+C to pushButton(8). It also appends shortcut hints to the tooltips of controls.fileListView and controls.resultListView. The layout test pairs each number with a caption: PushButton1 is "Add File(s)", 4 is "Add All File(s) In Folder", 7 is "Start Extracting Line Or Word", 6 is "Save Results As Text File", 2 is "Save As Comma Delimited", and 8 is "Copy Results To Clipboard". WindowControls now offers named accessors, so I map the numbers to addFilesButton, addFolderButton, startButton, saveTextButton, saveCommaButton and copyResultsButton. The list views also become accessor calls, fileListView() and resultListView(). The mapping has to be exact, because swapping 2 and 6 would quietly change what Ctrl+S does.

I could keep a numeric accessor and only add comments, but the tests and MainWindow are already moving to named accessors. Keeping both styles would leave two ways to reach the same widget. The tooltip text stays the same. Only the indentation of the continuation line changes, because the call gets longer.

The keyboard test in the project now gets each button through a member-function pointer on WindowControls and records the clicked button itself instead of its number. It should check that each chord clicks exactly its named button, whether focus is on the file list, the result list or the line-from-all-files option. It should also check that nothing is clicked while that button is disabled. The bind helper's QAbstractButton parameter already takes the QPushButton pointers, so that helper does not need to change.